When an env is being torn down, handed-off calls that reach the delivery but can never run are freed quietly. If that happens before the runner closes, the teardown note's count of released calls leaves them out. The teardown should report every handed-off call that was released without running, in its single note, with none missed or counted twice. Other calls dropped this way should leave a trace mark.

Today callJs deletes or finishes the context with no record when env is null or the runner cannot run JavaScript. The HandOffTicket destructor then calls forgetHandedOff, which lowers handedOffCalls_. That is right for admission, but close() computes handedOff from handedOffCalls_ alone. So a handed-off call dropped this way before close() has already left the count, and the teardown note never covers it. A dropped call that was not handed off leaves no mark at all.

I could keep those calls in handedOffCalls_ until close(), but then their place and text bytes would stay held after the call is gone. Giving each one its own note would break the "said once for all of them" contract. Instead the ticket gets a releaseUncalled path. It gives the place and bytes back at once, just as forgetHandedOff does, and under mutex_, if the runner is not closed yet, it bumps releasedUncalled_. close() then adds that counter to handedOffCalls_. After close, nothing more is counted, because those calls were already in handedOffCalls_ when close() read it. Disarming the ticket keeps its destructor from giving the place back twice. A new helper, releaseUndelivered, picks between this and a drop mark for contexts without a hand-off. The comment in close() needs to say that some calls are delivered to a dead env before close and some after.

A test should drop a handed-off call while canRunJavaScript is false, before close. It should check that the pending count falls right away and that the note's count includes the call. A drop after close must not raise the count, and a non-handed-off drop should leave its trace mark.